The benchmarks time reading the stored tree document, but only inside a process that has already been running, so the heap is warm and earlier allocations have already paid their page faults. That is not what a user sees at launch, where the store is opened and the document is read into nodes in a brand-new process. Work on speeding up start-up loading needs a number that reflects this cold, first-time load, both wall time and CPU time, for realistic trees of 10,000 and 100,000 tasks, so gains and regressions show up as they would at launch.

Today the benchmark file has BM_ReadStoredDocument, run with 10000 and 100000 tasks for 10 iterations. It repeats the read in one long-lived process. Each iteration reuses memory that earlier iterations already faulted in and grew the heap for, so the figure understates what start-up pays. The streaming reader is moving from nlohmann's SAX parser to our own event lexer, and main is gaining heap tuning. Neither can be judged well on a number that hides the cost of a fresh heap.

I'll add a benchmark that forks a child for each iteration. The child opens the SQLite preference store on a temporary folder, gets a string reader for "doc", and feeds it to readTreeDocumentStreaming through the pull overload, which is the start-up path. It times this with steady_clock, takes its own user plus system time from getrusage, and writes both doubles down a pipe before calling _exit. The parent passes the wall time to SetIterationTime under UseManualTime and adds the CPU time into a cpu_ms counter averaged over iterations. I prefer fork to exec'ing a helper binary because it needs no second executable or argument passing and still gives each run its own address space. The realistic tree builder and the encoder in the test support code are already available.

Seeding needs care. If the parent built the tree and wrote it to the store itself, it would dirty many pages, and every measured child would then copy those pages on write, adding noise that has nothing to do with loading. So a child does the seeding too: it builds makeRealisticTree(tasks, 11), encodes it, stores it with setString, and exits while the parent waits for it. This needs sys/wait.h, unistd.h and sys/resource.h, plus the tree document reader header for the streaming entry point.

For failures: if pipe fails, the benchmark skips with an error. If the child gets no reader, or the read returns null, it reports a wall time of -1. The parent starts its buffer at -1 as well, so a child that dies before writing also shows as "the tree did not load" and is not counted as a fast run. Each child closes nothing special and leaves through _exit, so it does not run the parent's atexit handlers or flush shared stdio buffers. The parent closes its write end before reading, so the read cannot hang once the child is gone.

This is a measurement, not a correctness check. What it must pin down is that it runs at both sizes with 7 iterations, reports milliseconds, and skips loudly rather than recording a bogus time when loading fails. The reader's correctness stays with the tree document reader tests, which now compare edge-case strings and numbers against the map reader.